The unit record type lives in the analysis layer, yet other layers also use it, such as the store index that records compiled and restored units. The type should be owned by the store layer, so that the index no longer depends on analysis for its core data type.

Today `Unit` and `ExternRef` are declared in analyze/unit.hpp inside namespace `analyze`. The unit graph header includes that file, and `UnitGraph::units` and `build_units` take `std::vector<Unit>`. The index helpers `record_run_in_index`, `unit_entry` and `unit_usage_maps` spell it `analyze::Unit`. So index code reaches up into analysis just to name a plain record. Moving the type into store/unit.hpp under namespace `store` fixes that direction. Analysis keeps its graph logic and refers to `store::Unit` explicitly. I prefer that to a using-alias in `analyze`, which would hide where the type now lives.

Besides this header, the graph source has to change: `placeholder_unit`, `run_unit` and the loops that bind `const Unit&`. The metrics header and source need updating for `is_executed`, `max_concurrent_compilers` and `run_cache`. The index header and the test helper `timed` also change. Any other includes of analyze/unit.hpp probably need the same swap, so I will grep for them. Behaviour should not change, and the existing graph, metrics and index tests compiling and passing against `store::Unit` is the check.